Today the runtime's entry points, such as the Label property setters like Text, TextColor, TextSize and TextUnit, record nothing about being called. When a compiled program misbehaves there is no way to see which runtime functions it reached, in what order, or with what arguments. I'd like each of these entry points to be traceable, with its name and the arguments it received, so the call sequence can be checked in debugging and tests.

The Label setters currently go straight to UITrap_() and then hand off to the static helpers, such as staticCaptionSetter, staticTextColorSetter, staticTextSizeSetter and StaticTextUnitSetter. Nothing records that a call happened. Other runtime entry points across the framework, including the menu items, windows, delegates and object creation, need the same treatment. So I use one scoped tracer from runtime/CallTrace.h. It is built at the top of each function with a dotted name like "Label.Text.Set" and a brace list of the arguments.

Putting it first, before UITrap_(), means the call is recorded even if the trap or the setter raises. That is the reason for a scoped object at entry instead of a log line after the work. TextColor::Set and TextUnit::Set currently leave the index parameter unnamed because their helpers ignore it. I name it so it can be traced, and I still don't pass it on, so the setter behaviour stays the same. The argument list has to accept the Label pointer, the int32 index, a String pointer, a Color, a float and a uint8. That needs a look in CallTrace to confirm it renders each of them. A test should check the recorded name and arguments for each setter, including a call whose setter raises.